The configurator gives a technician no way to check an installation from the main window. Once the tracker's port is open, the technician should be able to open an installation check window from the menu bar. It should be usable only while the port is open, and it should not block the other windows, so the pages and diagnostics stay reachable while the check runs.

Today the main window only knows two child windows, the update and debug windows, which it gets through SetChildWindows and holds as QPointer members. Each has a menu action that is disabled until ComPortPortOpen enables it and ComPortPortClose disables it again. The debug click handler shows, raises and activates its window. A new check window fits the same shape. So I give SetChildWindows a third parameter and keep the window in a third QPointer. I add a menu action named VerificarInstalacao1, enabled and disabled along with debug1_, and a click handler that returns unless the link is open and the window still exists.

I keep it modeless, not a dialog run with exec(), because the technician should be able to look at other windows during a check. Changing the signature breaks every caller, so CreateAppWindows has to construct the check window and pass it in. AppWindows also needs the new member, and the window should be centered like the others. A test should pin down that the windows are created in order, with FormVerificacao last, and that the action follows the port's open and closed state.